When a save into the data folder is cut short, for example by a crash or a kill mid-write, it leaves a hidden temporary file next to the file it was saving, such as ".korvelandine.xml.korvelandine-save-Ab3x9Z" or one in playlists/. Nothing removes these, so they pile up. The running server should clear them on start. A --first-run invocation must leave them alone, and files a person made that only look similar must never be touched.

A save writes a hidden temporary file next to its target, marked with the "korvelandine-save" suffix plus a random tail, and only then replaces the real file. An interrupted save leaves that temporary behind for good. The natural place to sweep is initialise(), right after load_from() and before the configured log opens. That is probably code the server reaches only once it holds the instance lock taken in run, in program_entry.cpp. That lock is the reason for choosing this spot. Doing the sweep anywhere --first-run also reaches would risk deleting a live temporary that a running server is writing at that moment. I plan a configuration method, remove_save_leftovers(), and will comment in initialise() why the call is safe there.

The match has to be narrow. It should take only names that begin with a dot and carry the save marker. It must not take ".korvelandine.xml.backup", ".old123" or ".korvelandine.xml.abc123", which a person could plausibly have made. It also has to reach into playlists/, not only the top folder. The test should plant both kinds of file, run --first-run --silent and check that the leftovers survive. It should then start the server and check that the leftovers are gone while the person's files still read "mine". Last, it sends SIGTERM and expects a clean exit with code 0.